On a narrow ribbon, a tab's key tip can sit on top of a label. Where the gap between labels is narrower than the tip, the tip covers the end of its own label. When tabs are squeezed narrower than a tip, it can also stray over a neighbour's label. A tip should mark its own tab without ever hiding any label, however narrow the ribbon gets.

Today TabTip always puts the tip on the tab row. It starts a clearance after the label. If the room beside the tip is under twice kTabClearance, it centres the tip in what room there is. If even 2 pixels are missing, it pulls the tip back to end a clearance before the next label, which lands it on its own label. The final clamp to tab.x can then shift it again, towards the next label. The row simply cannot hold the tip once labels nearly touch, so fiddling with x on the row is not enough.

I'll keep the beside-the-label spot only while the gap leaves at least a small visible blank, kTabGap (one less than the clearance), on each side. The last tab, with no next label, counts as having full room. Otherwise the tip drops below its label, across the tab's lower edge and centred on the tab. Its width is cut to the tab's, but at least 1, and it keeps its height. The header comment should say this. Tests should check both regimes, including tabs narrower than a tip, and that no tip touches any label.